The parameterised tests in this file show up under bare index suffixes such as /0 and /1. When one fails, gtest prints the parameter as a raw byte dump. Nobody can tell which colour value or which missing plotter part broke without counting through the value list. Each case should carry a readable test name and a readable parameter in failure output, in line with the other test files.

Today SwapValue is instantiated without a name generator, so its four cases are numbered. Neither SwapCase nor MissingPartCase has a PrintTo overload, so wherever gtest prints the parameter it falls back to dumping the object's bytes. I want one PrintTo per struct, found by argument-dependent lookup. With testing::PrintToStringParamName that single definition gives both the test-name suffix and the failure text. A separate lambda per instantiation, which the raster-buffer tests used before switching to PrintToStringParamName, would leave two descriptions to keep in step. For MissingPartCase the struct already has a name field, so PrintTo just streams it. Whether the HandOverWithout instantiation already names its cases that way, or should switch to PrintToStringParamName, still needs a look.

For SwapCase I format the value as "Value" plus upper-case hex with snprintf, padded to at least six digits, so I need cstdio. Test names must be alphanumeric and unique. Hex digits are alphanumeric, and the four values differ: 0xFFFFFF, 0x01FFFFFF, 0 and 0x0080FF. The 0x01FFFFFF case simply gets more than six digits, and a 32-byte buffer holds it. Running the suite should list SwapValue cases under hex suffixes such as Value0080FF instead of indices.